When two windows list the same receipt and both adjust its lines, the money given back can exceed what was taken. A receipt with two alike line records, for example two separate lump-sum lines of 500.00 under one code, shows the problem. A line record without a posted item is recognised only by its revenue code, item, charge slip, amount and quantity. A row whose own record was already given back elsewhere can therefore still pass on its twin, and two ticked rows can both pass on a single open record. Each ticked row must stand for the very record it listed, so totals stay true.

Today AdjustReceiptLines reads the receipt under the update lock and checks each ticked line with an amount against the lines sp_Cash_OR_Detail gives now, through SameLine. A posted item is identified by CashIDNum. Anything else falls back to revenue code, item and charge slip, with the same amount and quantity required. That value check cannot tell apart two alike line records. It is also not one to one: every ticked line is tested on its own, so two rows can both find the same open record. Suppose window A gives back one line and window B listed both rows before that. If B ticks the row A adjusted, it is still accepted because its twin is open. If B ticks both rows, both are accepted against the one remaining record, and the day's figures move by more than the receipt took in.

The fix is to carry each record's own key with the row. sp_Cash_OR_Detail gives a LineID beside its listed columns. I will keep it on DetailLine, and LoadDetailLines will read it only when the field is present. SameLine will then match on CashIDNum first, next on LineID when both sides have one, and on values only as a last resort. Posted items have an empty LineID and are still matched by their TransID. Where the database supplies no LineID, the value fallback remains.

Even with keys, matching needs to be one to one so that two ticked rows take two distinct open records. I will mark each open record as used once a line claims it, and fail with the "have changed since they were listed" refusal when a line finds no free record. Two more gaps need closing. First, an adjustment where nothing ticked has an amount should be refused outright instead of running an empty transaction; I will add AnyLineToAdjust and NoLineTickedMessage so the window can use the same wording. Second, the receipt gate should go through the shared money-back check in modMoneyBack. That also bars a temporary receipt that an OR applied or that TR Posting posted. After it, ReceiptMayBeAdjusted is asked again under the lock. The credit memo check will use that shared check too, so the wording here follows the same bars.

A test should use two windows on company C003's receipt of two 500.00 lump-sum lines, each window listing before the other adjusts. It should show that a row whose record was already given back is refused, that two ticked rows need two open records, and that the total reported and written never exceeds the 1,000.00 taken, with every collection summary moving by exactly that amount.